The server variables editor and the notes editor decide what OK sends by comparing each box with the values last listed by the server. If the listing never arrived, or arrived without a prompt line, every box looks different. OK then sends or refuses fields the user never touched. Notes also misbehave on a server that puts a note set past the last one into the first free place. OK should send only what the user actually changed, and it should send notes in an order that works on both kinds of server.

Right now `changes` takes the server `Values`, the number boxes, the ticks and the prompt box. It treats a number as changed when `numberChanged` says the box differs, a switch as changed when its tick differs from `server.flags`, and the prompt as changed when the box text differs from `server.prompt`. Everything depends on the stored server values. When no listing filled the form, the defaults differ from the boxes, so untouched fields go out. An empty or odd box can also land in `refused`, and that blocks the whole send. `noteChanges` works the same way, comparing against the server's notes and sending highest first.

The editor already marks a field when the user edits it, through `isMarked` on the labels and checkboxes. So I'll pass those marks instead of the server values. The editor's fields go into one `Form` struct holding the texts and ticks plus their marks, and `changes(form)` only considers marked fields. I'd rather not keep the server comparison as a fallback, since that is exactly the source of the trouble. The prompt rule stays the same: if it is marked but blank after trimming, nothing is sent. For notes, `noteChanges` takes the marked array. Marked notes with text go first, in increasing order, so a server that fills the first free place never overwrites one sent earlier. Marked notes that are blank after trimming follow, highest first, because a clear only moves up the notes above it.

`zSendChanges` has to build the `Form` from the widgets and marks. The tests should pin down a few things. An unfilled form with no marks sends and refuses nothing. An unmarked non-number is not named. A marked tick sends its value. Notes come out as sets ascending, then clears descending, and a whitespace-only note counts as a clear.